The USB simulator test keeps its own copy of the byte pattern used to check large block reads. The simulator already defines that pattern, so the two could drift apart and break the test for no real reason. The test should check against the simulator's own pattern.

The USB test file defines a local TestByte(i) in its anonymous namespace. It computes (i * 31 + (i >> 8) * 7 + 11) & 0xFF, and the block-read helper compares every received byte with it. The simulated instrument has to produce the same sequence, so the formula lives in two places. If someone changes the simulator's side, this test fails for a reason unrelated to the USB transport. I'll include sim/family_generic.h, delete the local helper, and compare buffer[i] against quarvel::sim::TestBlockByte(i). The "byte i" failure message stays so a mismatch still reports its position.

Before deleting the helper, I need to confirm that TestBlockByte exists in that header with the same signature and formula. I also need to confirm the test target can include and link the sim code, and I should check whether other tests carry their own copies of the formula. The test should keep checking every byte of a large read, long enough for the (i >> 8) term to matter, against the shared function.